When I double-click a column name and rename the column, the axis title that carried the old name takes the new text. The chart keeps drawing the old title, though, until some later change to the data causes a redraw. The new title should appear on the graph right away.

In TMainForm::DataStringGridDblClickCell, renaming walks the bottom and left axes. Each axis whose title equals the old name gets setAxisTitle with the new name, and then the table model renames the column. Nothing asks the chart to redraw. So axisTitle already reports the new text, but the widget keeps painting the old one until the next data change triggers a replot. The simplest fix is to call chart_->replot() once, after both axes are updated and before the model rename. That covers the cases of one axis, both axes, or no axis matching. I'd rather not make setAxisTitle replot on every call, because that would redraw twice when both axes change and would affect other callers.

In ColumnFormTest I'll replot first, then rename through the scripted dialog, and assert the bottom title is "Time". After that I grab the chart image, replot again, and check the second grab matches the first. If the title wasn't painted at rename time, the two images differ.